The connectivity matrix viewer cannot work without its parent window. It gets the matrices, and the block/trigger type of each condition, by casting its parent to the results dialog and asking that dialog for the connectivity result and subject. If the viewer has any other parent, or none, it shows nothing and gives no error. That makes it hard to reuse and hard to test. The viewer should receive the data it displays directly. Condition colours and colour style sheets should also match the other plot windows, which currently each compute them in their own way.

Right now ViewMatrix has a private helper, connectivityObject(), which does a qobject_cast of parent() to ConnectivityObjectUI and returns parentConnectivityObject(). Three methods depend on it. useFirstMatrix pulls connectivityMatrix() to set m_currentMatrix and to compute the colour-bar range over every matrix. prepareConditions reads subject()->protocol().typeOfOnset to decide which conditions are blocks. browseMatrix fetches the matrices again each time a label is clicked. If the cast fails, useFirstMatrix and browseMatrix quietly return. browseMatrix also calls sender() and reads the "row" property to find its index. Each click copies the whole vector of matrices.

The root problem is that the viewer reaches upward for its data. I'll switch it to being given data. setMatrices takes a std::vector<Matrix> by value and moves it into m_matrices. setConditionTypes stores a QList<ConditionType> in m_types. These sit next to the existing setLabels and setTimings setters. I considered passing a ResultPlotData the way CircularPlot now does in its constructor. ViewMatrix already uses the setter style, though, and it only needs two more pieces, so setters fit it better. Whoever builds the view, probably the results dialog, now has to call these before useFirstMatrix and prepareConditions. I still need to check that call site and keep the order right. Once the cast is gone, the connectivityobject, subject and connectivityobjectui includes can go too. The ConditionType alias still needs Subject::Protocol visible through some include, and I have to confirm the header provides it.

browseMatrix becomes browseMatrix(int index). Each block swatch and caption connects to a lambda that captures this and i, which removes the sender() lookup. The lambda uses this as the context object, so the connection is dropped if the view is destroyed first. The bounds check stays: index must be at least 0 and below m_matrices.size(). If there are more condition names than matrices, clicking one of the extra names still does nothing. The "row" property stays on the swatch because other code may still read it. useFirstMatrix returns early when m_matrices is empty, the same as before when the result had no matrices. The finite-only min/max loop is unchanged apart from iterating m_matrices.

The golden-ratio hue spread and the rgb style-sheet helper are duplicated across the plot windows. Colormap now provides conditionColours and styleSheet, so the local kHueSpread and rgbSheet go away. conditionColours deduplicates names in first-seen order and computes the hue as k * 222.49… / count. The old code computed k * (spread / count). Because of floating-point rounding, truncating to int may in rare cases give a hue one degree different. I accept that small possible shift in exchange for a single shared definition. The style-sheet format string is character-for-character the same.

For types, m_types.value(i, ConditionType::Block) still treats a missing entry as a block. If the caller never sets types, every condition gets a clickable block caption. That matches the old fallback when there was no subject.

A test should build a ViewMatrix with no parent, give it two small matrices plus condition names and types, and check several things. useFirstMatrix should show the first matrix. browseMatrix(1) should switch cellData to the values of the second matrix. Out-of-range indices should leave the current matrix unchanged. A trigger-typed condition should get the "Trigger: " caption. The swatch style sheet should equal Colormap::styleSheet of the conditionColours entry. An empty matrix list should leave the view blank without crashing.